The timing of strip write-back has its own test today: a small 4×4 image where the plugin writes a fixed byte into outData and checks it at the next call. It repeats setup that the padded-strips test already has. That test runs a real filter rectangle with row padding, which is where outData being a separate buffer matters most. I want one test that covers both: only the rectangle changes, and each strip's output reaches the image at the next call, or at return for the last strip. The separate test should go.

StripsWithPaddingChangeOnlyTheFilterRectangle sets a filter rectangle and a row padding of 5. In ForEachStrip it records inRowBytes and calls InvertStrip. Afterwards it checks that no padding was written, that the first strip's row bytes include the padding, and that every pixel outside the rectangle is untouched. The separate OutputReachesTheImageAtTheNextCallOrAtReturn test uses a 4×4 gradient with stripRows set to 2. It pokes 42 into outData[0] and reads pixel (0,0) in the strip callback, while on the strip at top 0 and again on the strip at top 2. It checks that the value is still 3 the first time and 42 the second. Then it checks pixel (0,2) after return for the last strip.

That test proves the same thing the padded test could prove. I'd rather assert the deferral where the output buffer truly can't alias the image. So inside the padded test's callback, right after InvertStrip, I push whether pixel (2,1) of the host image differs from the same pixel of original. With the rectangle's top at 1 and left at 2, that is the first row and first column of the first strip, so InvertStrip changes it. I compare against original instead of a fixed value, since the test inverts rather than writing a marker byte.

The expected sequence is false, true, true, which assumes the rectangle is walked in three strips. After the first strip is written, nothing has been taken in yet. From the second call on, the first strip is in the image. The old check that the last strip lands at return needs no new assertion. The existing loop over all 8 rows and 10 columns already compares every pixel after RunFilter, and that includes the rectangle's last rows. If the strip count ever changes, the expected vector has to change with it, which is a fair thing for the test to pin down.

I then delete the old test entirely. The other test-file cleanups going on alongside, inlining the run helper and using std::find, are separate tidying.